Two test files each carry their own private copy of a hand-written PDF builder and a helper that writes bytes to a file. The PDF reader tests build a one-page PDF with a chosen media box. The view test builds several 100 × 100 inch pages for its PDF budget check. The two copies already differ and will drift further. I want one shared builder that lets a test pick both the media box and the page count, and one shared byte-writing helper, so that both suites use the same fixtures.

Today the PDF reader test has a local HandMadePdf(mediaBox) that writes a catalog, a pages node with one kid, and one page. It assembles the cross-reference table by hand with a fixed "0 4" subsection and /Size 4. The view test has HugePagesPdf(nPages), which hard-codes the media box [0 0 7200 7200] and sizes the xref from the object count. Both files also define an identical WriteBytes. The image fixtures support unit under tests/optra/support is the natural home, since it already holds helpers like WithBmpSize and MaxDifference.

I'll merge the two builders into one HandMadePdf(mediaBox, nPages = 1) in ImageFixtures. The default keeps the reader test's existing calls unchanged, and the view test calls HandMadePdf("[0 0 7200 7200]", 4). The merged builder has to generalize the reader version's fixed xref count, so I take the count-driven approach from HugePagesPdf. Object 1 is the catalog. Object 2 is the pages node, filled in after the loop. Pages are objects 3 onward. The xref subsection and /Size both become object count plus one, so that the free entry 0 is counted. I'll join the kids with single spaces, which avoids the trailing space HugePagesPdf left before "]". That space is harmless, but this version is tidier. Offsets must still be taken before each object is appended, and startxref must point at the "xref" keyword. For a single page the output should match the old reader fixture byte for byte, Kids spacing included.

The byte writer moves as well. Both suites will call it WriteFileBytes through the OptraTest namespace. The reader test imports it with using-declarations, and the view test only adds the include. Its definition in the support files still needs a look to confirm it opens write-only and checks that the written size equals the data size, like the old WriteBytes. After the move I should remove the local copies and any QFile includes left unused.

The existing tests pin down the behaviour. hostilePageSizeIsNotRendered must still read the 14400-point page with result 0 and one page. The malformed-content test must still close the earlier document. pdfBudget must still see four pages of 14400 × 14400 pixels at its resolution. If the xref count or the offsets were wrong, Poppler would probably recover or reject the file, which would hide the intended size check. So a page-count assertion on the multi-page fixture is worth keeping.